Three problems come up when starting and closing Lumivane LED Badge. Launching it a second time opens another window on the same data, and the two can overwrite each other's work. A second launch should bring the existing window forward and exit quietly. Second, when the page's last save of the working programme fails, those edits are lost at close. The close should write them, but a stalled disk must not hold up closing or a logout for long. Third, on a machine without a desktop session, Qt prints an English error that talks about reinstalling. Users should get a clear French message instead, one that points them to lumivane-badge.

Today `main` builds the badge state, the command table, the `HoteQt` handle and the task pool, then the window, and returns whatever `application.exec()` gives. Nothing checks whether another copy is running with the same data folder. Nothing happens after the event loop either. In the storage module, the `sauver_session` command only reports whether `sauver_session` succeeded. A refused write is reported to the page and then forgotten, so if the window closes right after, those edits are lost. The `Contexte` that commands receive has no place to keep such a programme.

For the single instance, I key the instance name on `hote.dossier_itinerant()` through `nom_instance`. Two different data folders can then still run side by side, and only real conflicts are stopped. That means `HoteQt` has to be built before the badge state and the table, so I move it up. The first step is `montrer_la_premiere`: if an instance answers, I print a short French line and return 0. Otherwise an `InstanceUnique` listens, and its callback raises the window through a new `Fenetre::montrer` that clears the minimised state, then shows, raises and activates the window. The window does not exist yet when the listener starts, so the callback goes through a pointer that stays null until construction succeeds. Two launches can happen at the same moment. If `ecouter` fails, another instance probably just took the name, so I ask it once more before carrying on. If that also fails, I keep going rather than refuse to start.

For the pending session, I add a `SessionEnAttente` that `main` owns and that reaches the commands through `Fenetre::construire`, `Pont` and `Contexte`. In `Contexte` it is a nullable pointer, because the command-line tool has no window to close. `sauver_session` then forgets the retained programme when the write succeeds and keeps it when the write is refused. I considered writing synchronously in a close event, but a hung disk would freeze the closing window. Instead, after `exec` returns, `ecrire_session_en_attente` runs with a limit of two seconds. It returns one of four outcomes: nothing to write, written, failed, or too long. Failure and overrun each get their own French line on stderr. On overrun the write thread is still running. Returning normally would run destructors, including the pool that waits for its tasks, and those could block on the same disk. So I flush stderr, because `_Exit` does not, and call `std::_Exit` with the loop's status.

The display message goes before `QApplication` is constructed, since that is where Qt aborts. It only applies on Linux. It also only applies when `QT_QPA_PLATFORM` is unset or names xcb or wayland, so offscreen and other platforms stay quiet. It fires only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Qt's own message still follows it; mine just states the cause first.

The header comment at the top of `main` also needs updating to describe the second-start behaviour and its status 0.

Tests should cover these cases:
- A second start with the same data folder exits with 0 and raises the first window, even when it was minimised.
- A start with a different folder opens its own window.
- A failed `sauver_session` leaves a programme pending, and a later successful one clears it.
- A close with nothing pending writes nothing.
- An overrun ends the process with the event loop's status and does not hang.
- The display message appears only when both display variables are empty and the platform is default, xcb or wayland.